The editor has no working undo. The Edit menu's Undo and Redo do nothing, the scene's modified mark is never set, and closing a scene never asks whether to save it, because no undo manager is ever created. Editor runs need real undo and redo over the whole scene. Restoring a step must keep node identities, references and the selection intact. Steps from one drag should merge into one. Menu labels should name the step to undo or redo. History memory should be bounded by a user setting. A damaged snapshot must never delete live nodes.

Today the header only declares an abstract interface: IsModified and SetModified are pure virtual, and Undo and Redo default to empty bodies. The comment states it plainly. Nothing creates a manager, so the global pointer stays null. Every caller checks that pointer and skips its work, so the title never shows a modified mark and close never prompts. The cause is that the implementation was never written. The header is only a placeholder.

I'm making UndoManager a concrete class built on whole-scene text snapshots. Each UndoStep holds a label plus before and after texts as shared_ptr<const std::string>. One step's after and the next step's before are the same text, so shared pointers avoid storing it twice. Capture writes the scene from the scene root using the scene writer with root, branch and plain-id flags, via a free CaptureSceneText. Undo and Redo call Restore on the step's before or after text. I considered clearing the tree and reloading the snapshot, which the loader would make easy. I'm not doing that, because it would throw away node identities, pointers held elsewhere, and the selection. Instead, Restore works over the live tree by id. A first pass reads only block headers and creates, converts or destroys objects to match each class. Later passes set only the properties whose text differs from the current value. The expanded and selected flag bits stay untouched, since they belong to the view. Conversion only happens for script-visible classes. An object whose class is unknown is destroyed.

For edge cases, a damaged snapshot must not wipe the scene. The reader's error callback sets a flag, the passes stop there, and what was already applied stays. No live node is deleted, and Restore returns false. Properties the block leaves out were at their default when captured, so they go back to the default. An AddStep whose capture equals current records nothing. A drag sends many "addundolabel" events. When the same label on the same node arrives in this frame or the previous one, the last step is extended instead of adding a new one. That needs a frame counter, so AdvanceFrame exists. New steps cut the redo tail and set the scene modified. Reset clears all steps when a scene loads or is made new. A memory limit, 256 MB by default, drops the oldest steps first. GetMemoryUsage counts distinct texts only, so shared halves are not counted twice. IsRestoring lets the mock-up editing skip its own side effects while a snapshot is applied.

UpdateMenu sets the Undo and Redo items' text and gray state from GetUndoLabel and GetRedoLabel, then refreshes the title and toolbar. ApplyMenuItems does only the menu part.

Beyond the header, start-up has to call InstallEditorUndoManager on editor runs, with the limit taken from the "undo_memory" setting when it is present. Shutdown must call RemoveEditorUndoManager. Both are idempotent, so tests can install and remove freely. The loader and new-scene paths probably need to call Reset, which I still need to check.

Tests should drive changes through the real "addundolabel" event. They should cover each property kind: float, int, multi-line quoted text, colour, entity reference and flags. Each must come back on undo and go again on redo, with the node objects unchanged. Further cases to pin down: class conversion and node creation or deletion across steps, merging within one or two frames but not three, and the redo tail cut by a new step. Also needed: trimming under a small limit, a damaged text that deletes nothing, menu labels and gray states, and the modified mark reaching the title.